The rule for ending a pending fetch once the directory no longer holds the entity is written out twice in the replicator: once when a single fetch finds nothing stored, and once when a listing leaves entities out. A fetch that came after a removal must still leave that removal in place, so the store's copy still goes. The two copies can drift apart. The rule should live in the pending work itself, so both paths behave the same.

Today, when FetchAndSave gets kNotStored, it checks m_pending.Replaces(guid). If that is true it calls RememberRemoval, and otherwise it calls Forget. ForgetFetchesNotListed does the same thing inline. It walks m_pending.Guids(), calls Find for each, and skips anything that is not a kFetch or is in the listed set. I want TPendingWork to own this with two methods. EndFetch handles one GUID. EndFetchesNotIn takes the held set and applies EndFetch to every remembered fetch whose GUID is not in it. Both replicator sites then become one call each. The header needs <set> for the new signature.

The main edge case is erasing while I iterate m_items. Forget erases the entry, and RememberRemoval probably replaces it in place. So I take std::next before acting on each item. Tests should check three things. A fetch that replaced a removal ends as a removal. A plain fetch is forgotten. Fetches still in the held set and non-fetch items are left alone.